Three things go wrong around printing. A multi-page HTML printout writes numbered page files but leaves the file name the user chose empty, so that name leads nowhere. Answering Yes to "view the generated web page now?" starts the viewer as a child of the program, and it stays behind after it ends. Printing to the "QMK PDF" printer saves a PDF quietly, and the user is not told where it went. The chosen name should hold the first page. Opening the page should leave no child process behind. After a PDF print, the status bar should show the saved file's path.

Today the HTML stream spooler writes one numbered file per page, such as KUNDENLISTE1.HTM and KUNDENLISTE2.HTM. The spooler tests even check that the plain name stays absent. So the file the user picked in the destination dialog never exists, and anything that opens or refers to that name finds nothing. For documents handed to the open handler, platform::OpenDocument returns a pid that the caller is expected to wait on. Callers that never wait, like the HTML viewer path after the user answers Yes, leave an unreaped child. On the PDF side, the PDF printer chooses the output file itself. TBaseCommands finishes the job and deletes the spooler without saying anything about that file.

The fixes live in the spooler, in OpenDocument and in TBaseCommands. My part here is the base-commands tests that pin the behaviour down from the user's side. In the existing HTML print-out test, I compare the contents of KUNDENLISTE.HTM with KUNDENLISTE1.HTM, because the chosen name should hold the first page. I don't want the first page to be renamed away: the numbered files stay as they are, and the viewer still receives KUNDENLISTE1.HTM.

For the viewer, I point QMK_OPEN_COMMAND at a small script and queue IDYES for the message box. The script writes its argument to a .part file and then moves it into place, so my polling loop never reads a half-written file. The loop checks for up to 1000 rounds of 10 ms. After that, waitpid(-1, WNOHANG) must fail with ECHILD. That means no child at all, neither running nor ended, rather than merely a zombie that has been reaped. This only holds if OpenDocument detaches the handler, probably through an intermediate process, and that still needs checking in the platform code.

For the PDF case, the new test selects "QMK PDF" and sets the status bar to "Bereit". It then prints to a user-named printer-data file, and the status bar must stay "Bereit". The message only belongs to a file the printer chose itself, and ShowWrittenFile returns early unless the destination is kToPrinter and the spooler is a TPrtSpooler. A second print goes to the printer. I expect Liste.pdf under XDG_CONFIG_HOME/qmkrun32/PDF inside the temp dir, and the status bar must read "PDF-Datei gespeichert: " followed by that path. The file name follows the job name.

This needs a few extra headers: unistd.h for usleep, cerrno, and iterator for the istreambuf_iterator file reader. Putting the status-bar call in both PrintReport and RunJob, before the spooler is deleted, is the reason the test goes through PrintElement. That way it exercises the real path and not the spooler alone.